The main window and the full-screen show window are meant to stop building themselves against the program's global state with a bare default constructor and instead take an explicit state argument. The picture-display tests still create both windows with no argument, including the one in the look-ahead test that is installed as the global show window. They have to keep compiling and running once that argument is required. Each test should hand the windows a state that the test suite itself provides, so tests run in isolation and show clearly what they depend on.

In this file every test that needs the main window declares `TForm1 form;` and every test that needs the show window declares `TForm9 window;`. In the look-ahead test the show window is also installed as the global `Form9` for the duration of the test, and in the ratio-menu test the main window is installed as `Form1`. The headers it includes start with the ones for files, the picture table and the settings record, then the main window's. Nothing in it yet passes a state object to either window.

The windows are gaining a constructor that takes the state they work against. The same need shows up in the main-window fixture, the start-up tests, the launcher and automatic-show tests, the full-screen show tests, the registry/status-bar test and the About box test. All of them switch to one shared test helper from `support/test_state.h`. I want this file to use that same helper, `TestState()`, so every window a test builds gets its state the same way. I don't want a local helper or a hand-built state in each test. The other windows used elsewhere, `TForm2`, `TForm13` and `TForm10`, keep their existing construction, and that stays unchanged here.

There is a syntax trap. Writing `TForm1 form(TestState());` only declares an object because `TestState` is something callable that returns the state, not a type name. If it were a type, that line would declare a function and `form.SetPictureMenuCaptions()` would fail to compile. So I keep it as a call expression, matching the other test files. Where a window is a class member, as in the start-up test's `StartedWindow`, braces are needed instead. That does not come up in this file, since everything here is a local variable.

The edits themselves are mechanical: add the include and pass `TestState()` to each `TForm1` and `TForm9` construction. That covers the show-list test, the page-selection test, the look-ahead test (both windows), the ratio-menu test (both windows), the display-step test and the full-view test. The tests still set globals such as `SourceIsShow`, `OpenShowName`, `ShowState` and `Settings`-style records before they build the window, and they still replace `DisplayHooks()` callbacks after construction. Whether those globals are still what the windows read, or whether they should now go through the passed state, still needs a look at the window code. If they moved into the state, these tests would set values the window never sees.

No new assertions are needed. The existing expectations already check the behaviour that must survive: menu captions and voice-file checks for a show list, clipboard and step buttons for a page selection, the next record read ahead, the crop ratio set from `PMRatio`/`Ratio16x9`, the show record's text lines after a display step, and the rotate and ratio buttons for writable versus read-only pictures. The point is that these pass unchanged with the windows built on the test-supplied state.